The activation meter redraws every time its state is set, and pages feed it on every tick, so it keeps repainting when nothing visible has changed. It should redraw only when the level moves enough to show, or when the threshold, open state or voice-activation mode changes.

Right now ActivationMeter::setState stores the level and the threshold, open and voiceActivation values, then calls repaint() unconditionally. Callers update it on every tick, so most of those repaints draw the same picture. The level meter is getting the same treatment, and this meter should follow the same rule. I will skip the repaint when smoothedDb is within 0.05 dB of what was last drawn and the threshold, open and voice-activation values all match what was last drawn. That step is far below one pixel.

The key choice is to compare against the last drawn values rather than the previous call. If I compared to the previous call, a slow drift in small steps would never trigger a repaint. Measured against drawnDb, the steps add up until one crosses the limit. So the drawn values are updated only when a repaint actually happens. That needs private members in the header for the drawn level, threshold, open flag and voice-activation flag. Their starting values should probably match the meter's own defaults. The threshold and the flags are compared exactly, since any change there is visible. I use a tuple comparison to keep the check compact. A test should check three things: repeated identical calls do not repaint, a change in the threshold or a flag does repaint, and a series of sub-threshold level steps still repaints once their sum reaches 0.05 dB.